Choosing plant type 3 with CO2 silently switches the expansion to partly flooded and turns on the floating evaporating temperature. Picking another type or refrigerant afterwards leaves those settings behind. The plant should get back what it had before that preset, unless the user has changed it since. The plant should also record whether its condenser was set by the cascade type's pick rather than by the user.

Today the plant-type click overwrites Combo1 and Gleitopt whenever the type is Rechart3 and the refrigerant is CO2. It keeps no record of the earlier values. When the type later changes away, nothing restores them. For the cascade types, the condenser is forced to booster or water-cooled by the refrigerant, and nothing on the plant records that it came from that pick. I am adding two members to Anlage. One is a flag, Verfluessiger_vom_Kaskadentyp. The other is an optional holding the prior Combo1 and Gleitopt, set only the first time the preset applies, so a repeated pick does not save the preset over the real values. The operator== of Anlage stays defaulted and that of the new structure is defaulted too, so comparisons pick up the new members.

On leaving the preset, I restore the saved values only if the fields still hold partly flooded with Gleitopt on. That way a user edit made afterwards wins. The optional is reset either way. Reading a plant from a file must clear both the flag and the optional, because a file's settings are the plant's own. Tests should cover three things: switching type 3 CO2 to another type gives back the old values, a user edit made in between survives, and loading a file clears the record.